When a data folder cannot be opened, whether at startup or when the user picks a workplace, the message quotes the folder's full filesystem path. Users know folders only by the names the chooser shows. The messages should name the folder the same way, never the whole path.

At startup, DataModuleCreate falls back to the default folder when the folder named in network.txt won't open. It then tells the user with ShowMessage, putting the raw `folder` and `fallback` paths into the text. The workplace switch in SpeedButton4Click does the same with `chosen` and `previous`. The paths are correct but mean little to someone who only ever saw folder names in the chooser. I'll add one small helper that returns QDir(path).dirName(), declare it next to DefaultDataFolder, and use it in every one of these messages. That is better than trimming paths separately at each call site. I'll make an empty path come back unchanged rather than through QDir, which would otherwise turn "" into ".". A trailing slash should be checked too.

The tests should check that the quoted names appear, such as „DB“ for the default and the chosen folder's own name. They should also check that the test root path never shows up in any of these boxes.